When the kaleidoscope is shown in a window rather than full screen, the stretched pattern should fill exactly the window's client area at its on-screen position. Right now the stretch target is probably chosen by the kaleidoscope_stretch setting instead of the window's real client area, so it can land in the wrong place or spill outside. If the client area cannot be read, the stretch should fail and report it rather than draw somewhere arbitrary.

Stretch_Kaleidoscope copies the Hidden surface, which is 576 pixels square after Prepare(288) and Setup_Kaleidoscope, onto Visible. It already reports a lost source or destination. I believe its destination rectangle now comes from the kaleidoscope_stretch setting, not from where the window actually is. That is wrong for a moved or resized window. The target should be the client rectangle from GetClientRect, shifted to screen coordinates with ClientToScreen, because Visible covers the whole display. GetWindowRect would wrongly include the caption and borders. The Client_Width and Client_Height globals carry no position and may be stale, so asking the window each time is the reliable choice.

There is one new failure path. If GetClientRect fails, for example after the window is destroyed, the function should show "Stretch Kaleidoscope(): GetClientRect FAILED" and return 0, following the existing lost-surface message. I should still check that the callers treat 0 as a failed frame and do not go on to present it. Whether kaleidoscope_stretch still has any use after this also needs a look.

The test should run on a 1024x768 soft display with the window moved to (100, 50) and sized 400x300. It paints the source's top-left pixel green and a 4x4 blue block in the bottom-right corner. The block means nearest-pixel sampling from 576 down to the client size cannot miss it. The test checks that the client's top-left screen pixel is green and its bottom-right pixel is blue. It also checks that the pixel just past the right edge stays black. It then destroys the window and expects a return of 0 and the message box.